The case-reader fuzz targets each carry their own copy of the opening step. That step loads the bytes as an archive and transfers the case while ignoring archive errors, then settles the stream counts and aborts on a mismatch. Keeping these copies aligned by hand is fragile. I want a single definition that every target uses, so the targets cannot drift apart.

Today this fuzz entry point does the whole read inline. It builds an archive::Archive from the bytes and calls TransferCase into content.View(). It swallows any archive::ArchiveError, then calls SettleStreamCounts on the details. It aborts if inputStreams or outputStreams do not match inputCount or outputCount. Only after that does it decide whether to run CheckJsonRoundTrip. The other case-reader target probably needs exactly this step too. Repeating it means a fix to how unfinished archives are read, or to the count check, has to land in two places.

I plan to move the step into a small shared header with an inline function that fills a caller-owned CaseContent. The abort stays inside that function, because the invariant belongs to reading, not to the JSON check. This file then includes that header in place of archive.h, archive_error.h and case_record.h, and keeps case_json.h. The JSON gate stays as it is. The other target still needs a look so it can switch to the same helper. Behaviour should be identical, so the existing fuzz corpora should run the same as before.